When a DRNU table arrives in the view panel, nothing is shown to the user. The table is only stored and traced. The DRNU curve window should open with the received corrections and temperatures plotted over the DLL step, and it should close again when the table is hidden. This lets operators actually inspect the camera's DRNU calibration.

Right now onShowDRNU resizes m_drnuCurve to Replies::drnuTableCount. It scales the first 50 entries by rangeMm over 30000, copies the rest as they are, and only traces. onHideDRNU just traces. The header now holds a drnuCurveWindow, which the constructor creates and the destructor deletes, so the view owns an InfoDRNUCurve that is never filled or shown. The fix is to call setTable(val, int(rangeMm)) and show() on receipt, and hide() on hide.

I hand the raw camera table to setTable rather than my scaled m_drnuCurve. setTable does its own conversion in 64-bit arithmetic and clamps corrections that don't fit in 16 bits. That is probably safer than the int arithmetic here for long ranges. I keep m_drnuCurve for drnuCurve() callers. This file needs the InfoDRNUCurve include. A test should feed a table and check that the window's values hold the converted corrections, that it is visible, and that it is hidden after onHideDRNU.